Every shape kind carries its own copy of the same plumbing: colour and line-width fields, setters that store a value and redraw, and a write method that builds a record by hand. The file reader keeps a separate list of type words, field counts and constructors. Adding a kind, or changing what a record holds, means touching several places that have to stay in step by hand. I want each kind to hold only what is really its own, with the shared parts done once. Saved files must keep the same type words and field order and still load as before.

Right now Rect and Oval each declare their own colour and lineWidth members, which are zeroed by hand in the default constructors. Each also overrides write to call writeRecord with the type word and the six values. Each overrides setLineWidth and setColour so that they store the value and then draw once. The reader uses its own kRecordTypes table, which maps the words "Square", "Circle", "Triangle", "Rect" and "Oval" to a field count and a construction lambda. All of this is the same in every kind. Only drawing, the pick box, the selection mark, and moving and resizing for the boxes really differ.

So colour and lineWidth move into Shape as protected members, and Shape gets a constructor that takes them. The boxes keep only x2 and y2, with default initialisers of 0. Instead of writing the record, each kind now gives its type() row, fields() in record order, and setFields. Shape::write can then emit the type word followed by fields(). Rect::setFields rebuilds through the six-argument constructor, which keeps the corner order as recorded. The reader looks the word up in the shared type table and not in a private copy.

The palette pictogram also belongs to the kind, so it becomes a static drawButton. The centreOn and pullNearerEdges helpers now take the Shape and go through setPosition, so the round trip through locals disappears. The point shapes, the type table and the Shape defaults for write, moveTo, resizeTo and the setters all have to land together.

A test should check these things:
- Every kind writes and reads back with the same word, field count and order as before.
- setColour and setLineWidth still draw exactly once.
- setFields does not draw.
- Unknown words are still skipped.
- A short record still stops reading.